Several test views and panels each carry their own copy of the same logic. One copy releases the MIDI client's hold on its callback receiver, and another works out whether focus was gained or lost. The copies drift apart and are tedious to fix one at a time. I want one shared behaviour that all of them use, with no change in what each one does.

In LMidiMonitorPanel::LetGoOfClient the code returns early if mMidiClientRCPtr is null or mClientHoldsPanel is false. Otherwise it clears the flag, calls AdjustContainedRefCount(-1), and hands the client an empty RCPtr<LMidiClientCallbackReceiver> so the client drops its receiver. LRGBLEDCalibrationView and LLEDTestView repeat this almost word for word. The only differences are the pointer member, the receiver type (LLEDTestView uses LEncoderMidiClientCallbackReceiver), and the name of the flag. The focus-bit arithmetic in OnConditionsChanged is copied the same way across the views.

I'll move both into a shared TestAppCommon header. The release becomes a template over the receiver type. It takes the owner, the client pointer and the flag by reference, so each class keeps its own member names. Keeping the order of the steps matters. The flag must be cleared before the ref count drops, so a re-entrant call returns early. The null and already-released cases must still do nothing.

A test should check three things. The ref count drops exactly once when LetGoOfClient is called twice. The callback receiver is reset to empty. Calling it with no client does not crash.